Line numbers from 10000 upward don't fit in their column in the sheet view. The text runs past the cell and gets cut off, so the last digits are lost and lines are hard to tell apart in long songs. Every number should stay fully readable inside its cell, at any column width, without widening the column.

CellDelegate::paint ends by drawing the display text into the option rect, inset 2 pixels on the left, aligned left and vertically centred. It never checks whether the text fits. A five-digit line number is wider than the column, so drawText clips it at the cell's edge. Widening the column would cost grid space on every sheet. Eliding would replace digits with dots, which is worse for a line number. So I measure the text with option.fontMetrics.horizontalAdvance. When it is wider than the inset room, I squeeze it horizontally: I translate to the cell's left edge and scale x by (rect width − 1) / needed. Then I draw into a rect needed + 1 wide so nothing is clipped, and restore the painter before returning.

The squeezed path skips the 2-pixel inset so the scaled text can use the whole cell. I guard against a room width of zero or less so the ratio stays sane. Text that already fits keeps the old path unchanged. A test could paint a 10000 line number into the standard column and check that the full text lands within the cell's rect.